The platform layer's address-plus-port type is named UdpPeer. It is also used for TCP connects, TCP accepts and TCP link peers, so the name now misleads readers. Give it a transport-neutral name and update every user, including this UDP serving loop.

In serveUdp, each pass through the loop declares a platform::UdpPeer named from. receiveFrom fills it, and then sendTo gets a fresh UdpPeer built from from.address and server.answerPort(datagram, from.port). The struct only holds an IPv4 address and a port. Elsewhere the same type is passed to TcpStream::startConnect, filled by the listener's accept and stored as TcpLink's peer_, so "Udp" in the name is wrong. I'm renaming it platform::Ipv4Endpoint, which says what it really is. I prefer this to adding a separate TCP alias, because two names for one struct would keep the confusion going.

In this function it is a pure type swap. The control flow, the answerPort choice and the buffer bounds stay as they are. Every other user also needs the new name: TcpLink, the bridge backend, the test peers and the tshark and bridge tests. The bridge backend's private dotted() formatter can then give way to a shared platform::endpointText. No new behaviour needs a test. A clean build plus the existing UDP and TCP tests should pass unchanged.